On the complementary data page, the pickers and field labels ignore which problem is being solved. For the abutment (estribo), the shape factor picker opens the generic pier table instead of the abutment's own table. Field labels also stay fixed whatever the problem code. The page should open the picker that belongs to the current problem and label each field as that problem names it, so the values chosen are correct for the structure being studied.

Right now CrearSelector takes only the field name and the owner, and resolves the dialog through SelectorDeCampo(campo). That maps a field to a single table, so the abutment's shape factor can never reach its own table. The fix is to pass the problem code into CrearSelector and forward it to SelectorDeCampo, so that function can pick, say, the CIFOksEstribo table when the code is the abutment. bbtnSelectorClick already has ventana_.Datos().CodiProb at hand and passes it. I could special-case the abutment in bbtnSelectorClick, but the field-to-table choice already lives in SelectorDeCampo, so the code belongs there. That also keeps CrearSelector usable from tests. In the header I default codigo to 0, so callers that do not care keep compiling and get the generic table.

Labels need the same treatment. In tbshNivel3Show I already loop over FilasComplementarias(d.CodiProb). For each row I look up the field with BuscarCampo and, if it exists, set the label from EtiquetaCampo(*c, d.CodiProb). A field with no descriptor keeps its current text. SelectorDeCampo and EtiquetaCampo both need overloads that take a code, and I still need to check those. The tests should loop over every coefficient table and build its selector, passing kCodigoEstribo for CIFOksEstribo. Each one must be non-null and carry the right object name and title.